The board search tries each candidate port in turn. A port without a board waits out its whole answer deadline, so a list of many empty ports takes seconds. I want every port searched at the same time. The result should still list the ports with a board, in candidate order.

Right now ports_with_a_board walks the candidates one after another and calls board_answers_on on each. Each one opens its own port and returns on its own, so a port that stays silent holds the loop up for its full answer deadline, about a second. Eight silent ports cost about eight seconds. The checks are independent, so I can run one thread per candidate with std::jthread. I keep the threads in a vector inside an inner scope, and the scope's end joins them all. Each thread writes its result into its own slot of a vector<char>. I don't use vector<bool>, because its packed bits would make writes from different threads race. Afterwards I walk the slots and keep the found ports in the candidates' order. board_answers_on still needs a look to confirm it is safe to call on several threads at once.

The header comment should now say that the ports come back in order and that each is searched on its own thread. For the test I want two served boards, a pseudo-terminal that never answers, and a path that does not exist, in mixed order. The result should be exactly the two board ports, in the order given. To make that test possible, the pty test helper's board-serving part has to be split out so it can be used without a session.